The "Technical Version" password window is too narrow: on a desktop, the frame's icon and close box leave too little room for the title. The window should be wide enough to show the whole title, with the password box and the OK button centred in it.

The form's client area is now 2805 wide. The password box sits at x 120 with width 2535, and the OK button sits at 960 with width 735. That space is tight once a desktop frame draws its icon and close box beside the caption. The minimize button is already turned off, which saves a little room but not enough. I don't want to shorten the caption or change the font, because the title is what the user reads. So I'll widen the client area to 3900 and keep the height at 1170.

The two controls keep their sizes and tops, so only their x positions change. The box goes to (3900 − 2535) / 2, rounded down to 682. The button goes to (3900 − 735) / 2, rounded down to 1582. The old button position wasn't exactly centred either, so this corrects that too. A short comment will record why the width is 3900. A layout test could pin the client size and check that both controls are centred to within a twip.